Looking up a host name typed on the address pages freezes the window until the resolver answers. Lookups should be answered later, without blocking, and the page should show when one is pending. Text that cannot be a host name, such as an empty field, an all-digit dotted form or hexadecimal, should never be sent to the resolver. The IPv6 page's tests need to follow both changes.

This IPv6 page test presses the keypad's Enter, then at once checks the edit's text, the warning and the stored address. That only works because the resolver answers synchronously. Once the suites' fake resolver answers on a later turn of the event loop, as a real lookup does, those checks would run too early. I wait after the key press with the shared AwaitLookup helper. It polls until the page's lookup label is hidden, so rows with no lookup pass straight through. I wait there, not in each row or behind a fixed delay.

Some rows rest on what counts as a name. The empty edit expected "No host name given" from the resolver, but an empty form is never looked up now and the fake resolver no longer has that message, so the row goes. For the IPv4-only warning I used 127.0.0.1, which the fake resolver echoes as a literal. An all-digit last label is not a host name any more, so it probably never reaches the resolver. I switch to ipv4.test, a suite name that resolves only to an IPv4 address, so the "No IPv6 addresses are available" warning is still reached through a real lookup. The "1:2 is mistyped" row also goes. Which texts are refused before any lookup is better pinned in the host-name unit tests, which map text to its ASCII form or to nothing. The other suites that press Return need the same wait.